When a chat line fails to send, the test only checks an internal "unsent text" value on the chat controller. It should instead check what the user sees: the failed line put back in the chat input field, so they can resend without retyping.

The test sends "Lost line" through onMessageSend and lets it fail. It then checks three things: the data source still holds one entry, so the line is not shown as sent; chat()->unsentText() equals the line; and exactly one FeedbackPopupViewController toast carries a non-empty message. The unsentText check reads controller state, not the screen. The sibling tests are moving the same way, reading viewers text and start state through helpers instead of controller accessors. So here I assert on inputField()->textField()->text(), the text the user actually has in front of them.

The field probably is not refilled in the same pass that reports the failure. So after the existing run() I add a second run() before reading it, and the test then pins down that the refill happens by the next pass. The count and toast assertions stay as they are. Whether unsentText remains on the controller still needs a look.